The lore-writer and template-writer test files sit in namespace tc and reach test helpers through a using-declaration for Crlf or an explicit test:: prefix on MessageTexts. Move these tests into the test namespace so the helpers can be used unqualified, like other test code.

Right now the lore writer test opens namespace tc with an anonymous namespace inside it. It pulls in test::Crlf with a using-declaration and writes test::MessageTexts in ReadLore. The template writer test has the same layout and also qualifies MessageTexts. That qualification is noise, and the using-declaration is one more line to keep in sync whenever a helper is added. If I open namespace tc::test instead, ordinary lookup finds Crlf and MessageTexts without the prefix. Names from tc, such as the writer and reader types, are still found, because tc encloses tc::test.

I keep the anonymous namespace so that ReadLore and ReadTemplates stay local to their translation units. The closing comments change to match. One risk is that some name now used unqualified in tc resolves differently inside tc::test, so it needs a quick check. No new test is needed. The existing tests should compile and pass as before, which shows the move changes nothing in behaviour.